Several test files each build their own triangle-soup box model by hand from the shared box triangles: vertices pushed, faces assembled, bounds recomputed and face normals computed. This duplication is easy to let drift. The render test's box helper should use one shared way to build that model.

The render test's `boxModel` takes the triangles from `testsupport::boxTriangles` for the given corners. For each triangle it pushes three fresh vertices and records a face that indexes them. Then it calls `computeFaceNormals` and `recomputeBounds`, and finally `computeCentroid`. The import-host, project-dialog and VXPJ-format test helpers repeat the same soup construction. They differ only in order (bounds before normals) and in small style points. I plan a single `testsupport::soupBoxModel(x0, y0, z0, x1, y1, z1)` in a new SoupMesh header that returns the model with bounds and normals already set.

In this file the include changes from TestFiles to SoupMesh, because `boxTriangles` is no longer used here directly. The helper keeps its own `computeCentroid` call, since that is render-specific. The other helpers keep their own extras, such as `setBaseName`. I need to confirm that the order of the normals and bounds calls does not matter. A test should check that the shared builder gives 12 faces, 36 unshared vertices, and the expected bounds.